The benchmark builds its test pairs with a twelve-value positional brace list, so nobody can tell which value is the host count, the media type or the unicast port without counting fields in the pair struct. The shared test-plan helpers and the simulated clock now sit with the common test support, not the engine. The benchmark should build against them there and state only the pair fields it cares about, so it stays readable and matches the other tests and benchmarks.

Today makePairs fills each entry of plan.TestPairs with a bare aggregate: id n, status 1, zero hosts, the source port's CID/BID/PID, media type 1, group 239.1.n.1, one group, and the 0xFFFF/0xFF/0xFF "no unicast" triple. Nearly half of those values are just the usual defaults, yet every one must be written out in struct order. The file also includes the simulated clock from the engine directory, where it no longer belongs. I will switch the include to common/SimulatedTimeClock.h and pull in common/TestPlanPorts.h, which now holds the shared pair builder taking designated fields.

With that builder I name only id, hosts, source, mediaType and group. Status 1, one group and the no-unicast port come from the builder's defaults. I must keep hosts at 0 and mediaType at 1, because those differ from the defaults of one host and media type 0. Otherwise the benchmark's pairs change quietly and its timings stop being comparable. The source must come from the port record, not the default (2,1) port. The behaviour to check is that each built pair equals the old literal field by field.